The engine has no single place to hold the texts it needs once at start-up, such as band names and format lists. Code that needs them has no shared, reliably available copy. These texts should be read once and then be reachable from the engine's globals, like the locale.

TvlGlobals already gives lazily created services through accessors. locale() builds a TvlLocale on first call and keeps it in a unique_ptr. Nothing in this header offers the texts read at start-up, such as band names and format lists. Callers probably fetch or rebuild them wherever they need them. I want them loaded once and shared. So I follow the same pattern: add a const accessor texts() and a unique_ptr member. On first call it builds the object from EngineTexts::load() and keeps it.

In the header I only forward-declare EngineTexts, as the other service types are declared. The full include goes in the implementation file. The destructor is already defaulted there, which lets the unique_ptr of an incomplete type compile. The accessor returns a const reference because callers should read the texts, not change them. The lazy check is not guarded for concurrent first calls, like the other accessors. A test should check that two calls to texts() return the same object, which shows load() runs only once.